The sigrok decode step in the test helpers gives sigrok-cli two minutes of wall time. That is far more than the other runners get, and it can hang a test past its own test timeout. The limit should fall back in line, so a stuck decode fails quickly and clearly inside the test.

Right now sigrok_decode runs sigrok-cli through run_command with a wall limit of 120.0 seconds. Any timeout, non-zero exit or stderr output becomes a runtime_error that names the stack and the VCD path. The program runners are moving to a 30-second default, and their documentation now says the child is killed well inside the test's own CTest timeout. A 120-second decode works against that goal. If sigrok-cli stalls, CTest may kill the whole test before our guard fires, and then the error text that names the decoder stack never appears.

I'll lower this call's limit to 45.0 and not just take the new default of 30. A decode of a long capture, even downsampled by kDecodeStepNs and compressed when squeeze_idle is set, probably needs more time than an ordinary program run. The surrounding test's CTest timeout still needs a check to confirm that 45 seconds fits under it. A test should make sure the largest existing capture still decodes within the new limit.